A recording started from the window's menu fails on a write error the same way a --log recording given on the command line does, and its message reads as if it came from the command line. When a recording stops while a slow reader is still taking its last lines, those lines can be lost. A menu recording should report its failure in its own words, and every stopped recording should deliver its last lines before it goes away.

Recording holds one TrafficLog in m_log together with its m_path, and attach takes only the log and the path. Nothing in it records whether the log came from --log or from the menu, so when failed() runs after a write fails, both kinds probably end up with the same command-line message. The options side now has a separate recordingWriteFailed text for menu recordings. I will give attach a fromCommandLine argument and keep it in m_fromCommandLine, defaulting to false, so that failed() can choose between logWriteFailed and recordingWriteFailed.

At the moment, stopping a recording resets m_log straight away, and any lines still queued for a slow reader are dropped with it. I would rather not block until the reader catches up. Instead I will move the stopped log into m_finishing, a vector because several stops can overlap, and release each one only after it has drained. I still need to look at how TrafficLog reports that it is finished. Tests should check which message each kind of recording prints and that a slow reader receives the last lines after a stop.